If a password change is interrupted with Ctrl-C (SIGINT) while it writes the new headers, the volume can end up with a changed primary header and a backup header that still opens with the old password. An interrupt in that window should not split the volume like this. The change should finish writing both copies, report success with its usual message and no error output, and leave the old password opening neither header.

The password-change tests check which credentials open the volume afterwards, but none of them interrupts the program part-way. The dangerous moment is after the primary header is rewritten and before the embedded backup is: a SIGINT there probably ends the process with the backup still taking the old password. The fix in the program probably defers or masks SIGINT around the pair of header writes and lets the change run to its end. Exactly how the signal reaches the write path still needs a look. The test only pins the behaviour a user sees.

To hit that window I need to signal the run at the right moment, not after a fixed delay. So the fixture gets RunSignalledWhen, which polls a condition while the program runs and sends the signal as soon as it holds. My condition reads the first 64 bytes of the volume and compares them with the primary salt recorded before the run. A changed salt means the primary header has been rewritten. It returns false while the read fails, so a short read does not count as progress. After the interrupted run the test expects exit code 0, exactly PasswordChanged on standard output and empty error output. The new password must open both the primary and, through the fourth Opens argument (probably the backup flag), the backup header, and the old password must fail on the backup.